Search and replace in the editor needs to work directly on the Scintilla buffer. Today nothing converts between the control's UTF-8 byte positions and the UTF-16 character indexes the search code keeps, so non-ASCII text and CRLF line breaks throw ranges off. A replace-all should also land as a single undoable edit.

The Editor wraps the Scintilla control, whose positions count UTF-8 bytes. The search side records selection bounds as character indexes in UTF-16 code units, with a line break counting as two. I plan to use SCI_POSITIONRELATIVECODEUNITS from position 0 to turn an index into a position, and SCI_COUNTCODEUNITS to go the other way, so that I don't walk the text myself. An index of zero or less maps to 0. When the move fails because the index is past the end, Scintilla returns 0, so any result of 0 or less, with a positive index, maps to SCI_GETLENGTH. The caller also clamps to the length.

For the edit I replace the target range between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so that one undo reverts everything. I suspend wrapping, sized by the larger of the old and new lengths, to keep large replacements fast. Selection and caret stay with the caller. Tests should cover multibyte characters, CRLF, indexes past the end, and a single undo step.